The traps listener drops some datagrams without a word. When a v1 trap has too many bindings to be translated into an SNMPv2 trap, or a datagram is not a message the engine can read, nothing is printed and the user cannot tell a trap was lost. The listener should report each such drop on stderr, giving the reason, and keep listening. The command's options (--count, --seconds, --ipx) should also be parsed and validated the way the other commands' options are, with the same usage-error behaviour, and its JSON output should be written the same way too.

Today `receiveTrap` calls `SnmpRecvMsg` and ignores its return value. If the call fails, the caller sees only `false` and hits `continue`, so the datagram goes unreported. One reason a trap vanishes is a v1 trap with many bindings. Translating it to an SNMPv2 trap adds sysUpTime.0, snmpTrapOID.0 and snmpTrapEnterprise.0, so a v1 list of more than 29 bindings no longer fits the 32-binding limit. Until now the engine reported every decode failure as `SNMPAPI_OUTPUT_TRUNCATED`, so the listener could not tell this case from garbage on the port.

The engine side fixes that first. `SnmpRecvMsg` keeps the code from `decodeToHandles` and fails with `SNMPAPI_ALLOC_ERROR` when the translation is what failed. Any other decode failure still fails with `SNMPAPI_OUTPUT_TRUNCATED`. With that split in place, `receiveTrap` takes an out parameter. On `SNMPAPI_FAILURE` it fills the parameter from `SnmpGetLastError(session)`, and otherwise sets it to 0. The loop in `run` reads the code. For `SNMPAPI_ALLOC_ERROR` it prints a line naming the 29-binding limit. For any other nonzero code except `SNMPAPI_NOOP`, which is probably the "nothing was waiting" case and should stay quiet, it prints the `SnmpErrorName` and says the datagram was not an SNMPv1 message the engine can read. In every case it continues and leaves `received` unchanged, so --count counts only printed traps. I'm not printing to stdout because that would corrupt the one-object-per-line JSON stream.

I considered having `receiveTrap` print the message itself. Keeping it a pure reader that returns a code is cleaner, and the wording stays in one place next to the loop. A failure that still leaves `src` set is handled as before: the source is read and the entities are released by the existing code. I need to check that this cleanup happens whether or not the receive succeeded.

At the same time I'm moving the option parsing off the hand-rolled `takeCount`/`takeFlag` code. The registration will build a CLI11 sub-app that binds --count and --seconds into an `Options` struct with `CLI::PositiveNumber`, plus an --ipx flag, and return a closure that calls `run(ctx, *o)`. This removes the hand-written positivity and trailing-argument checks. The help text becomes a description, and the usage line is generated. Zero still means "no limit" inside `run`, but the validator now rejects an explicit 0 or a negative value. I need to confirm the framework maps CLI11 parse failures to exit status 2, since the description promises that for usage errors. The `Options` struct must stay alive past the parse, which is why the closure holds it in a `shared_ptr`. JSON output goes through `cli::writeJson`. I should check that it keeps the replace-on-invalid-UTF-8 behaviour and the per-line flush, because a listener writing to a pipe depends on both.

The engine test should encode v1 traps with 29, 30 and 32 bindings and send them to the trap port. It should expect success for 29 and `SNMPAPI_ALLOC_ERROR` for 30 and 32, with no handles left behind. The codec tests should likewise mark the 32-binding overflow as a translation failure.

For the command itself, a test should send an oversized v1 trap and check three things: the message appears on stderr, nothing appears on stdout, and a normal trap sent afterwards is still printed and counted. I'd also test that `--count 0`, `--seconds -1` and a stray positional argument each give exit status 2.